The three-state check-tracking test in the virtual tree suite drives its steps from a local anonymous struct whose refusal field has a default of "-". Most rows leave that field out, so a reader cannot see at a glance what each step refuses. The table also looks unlike the other table-driven tests nearby, and a failing step prints two separate mismatches. I want every step to state all five values, the loop written in the same form as its neighbours, and one readable failure per step that shows the check states and the event log together.

Right now the test builds a `const` array of an unnamed struct with five fields: Node, State, States, Events, and Refuses, which defaults to "-". Most rows give four initialisers and rely on that default. Only the last two name a refusing node, "p" and then "c2". The loop copies `step.Refuses` into the fixture's `Refuses`, calls `SetCheckState`, and then makes two `EXPECT_EQ` checks: `States()` against the expected state string, and `Log` against the expected event string. Both are tagged with the node name and the numeric state.

The defaulted field is the weak point. A reader has to remember the struct's default to know that most rows refuse nothing. Some compilers probably also flag aggregates that leave trailing members to their default initialisers. The loop shape also differs from the table tests in the other suites, which iterate directly over a braced `std::vector<std::tuple<...>>` with structured bindings, such as the header-sort test with its column, button, direction and rows. I'd rather match that form than keep a one-off struct.

So I'll replace the struct with a vector of tuples of `PVirtualNode`, `TCheckState`, `std::string`, `std::string` and `const char *`, and bind them as node, state, states, events and refuses. Every row then writes "-" explicitly, except the two that name "p" and "c2". The expected strings become `std::string` on purpose: I want to compare `States() + Log` against `states + events` in a single assertion, and two `const char *` values cannot be added together. Refuses stays `const char *`, since it only needs to be assigned into the fixture as before. The tuple form needs `<tuple>` at the top of the file; `<vector>` and `<string>` are already included.

Merging the two checks is safe only if the joined string cannot hide a mistake. The state strings are all seven letters long. Every non-empty event string starts with a space, and the no-change step expects an empty log. A split between states and events therefore cannot shift without the whole comparison failing. When it does fail, the message shows both halves side by side, which is what I want when a step goes wrong: the wrong check state and the wrong notification usually have the same cause. The node name and state stay in the streamed context.

On lifetime, the braced vector is a temporary in the range-for initialiser, so it lives for the whole loop, and the structured bindings refer into it safely. The `const char *` refusals point at string literals, so they outlive the loop, and assigning them into `Refuses` behaves as before. The node pointers are the same locals used before. I also keep the trailing comments on the rows, trimming one to "down" so the long first row stays within the line width.

The test should still pin down exactly what it did before, now in one check per step. A checked state is pushed down to boxed descendants, including a hidden one, and ancestors are recomputed. Mixed is not pushed down. A mixed child makes its parent mixed. Re-setting an unchanged state produces no event. A refusing node keeps its state, and a refusing descendant stays out while the rest of its subtree and its ancestors update. The order of the "?" queries and "!" notices stays part of the expected text. After the loop, the options section of the test stays as it is.